When the work run inside the bounded child process throws, the exception escapes in the forked child and unwinds into the rest of the test program. That copy of the test binary then goes on running test code it should never reach, and the parent learns nothing useful about what went wrong. A throw in the child should end the child right there. The parent should be told that the work threw and, where possible, see the exception's message as the reason for the failure.

RunInBoundedChild forks a child that calls run(), writes the returned text down the pipe and then calls _exit(0). The parent reads to end-of-file within kChildBound, reaps the child and fills *why from the status: still running, ended by a signal, or a nonzero exit. Nothing in the child catches exceptions. When run() throws, the exception propagates out of RunInBoundedChild in the forked copy, back through whatever test framework called it. That copy can then run further tests or report results twice, so this is the real harm, beyond the poor message.

I'll wrap the call in a try block that catches std::exception, taking its what(), and also catches anything else with a generic message. Either way the text goes to the parent through the existing write loop, and the child exits with a distinct status, 3, so the parent can tell a throw apart from a normal answer. Putting the explanation in the pipe avoids a second channel. In the parent, a normal exit with that status means the pipe holds the reason, not an answer, so I swap it into *why. That check has to come before the generic nonzero-exit branch, or it would be reported as a bare exit code. Status 1 stays reserved for a failed write.

One edge case remains: if the work itself legitimately exits with code 3, it would be misread. That seems acceptable. Tests should cover a std::exception throw, checking that *why carries its message, a non-exception throw giving the generic text, and an ordinary return still passing through unchanged.